The fuzz target's recorded line covers glyphs shared between code points and characters beyond the BMP, but not text set right to left. The map and marked spans written for it never meet reversed runs or direction marks. The record should include right-to-left text, so fuzzing reaches those paths too.

The fuzz target builds a single record with a QTextLayout over a sample string in "Noto Serif CJK TC" at 10 points, drawn into the PDF writer. It then perturbs the file Qt wrote and checks that reading stays inside the input and that the update is empty or complete. Today that string mixes Latin, punctuation, CJK, characters beyond the BMP and a Kangxi radical. It has nothing right to left, so the glyph-to-character map never holds runs whose glyphs run in character order but are drawn from the right, and never holds the empty glyph of a direction mark. Elsewhere the project is gaining right-to-left samples and row tests for Hebrew, Arabic and marks, and the fuzz seed should reach the same ground.

The smallest step is to append a space, a Hebrew word and U+200F to the existing string, keeping one line and one record, rather than adding a second record. The header comment must then name right-to-left text. One thing to check is that the record still yields a file that needs an update, since the comment requires that. A run should also confirm the seed still writes cleanly with MORVANE_FUZZ_WRITE_SEED set.